Command scripts can only be run by a separate headless runner that opens the serial port on its own. That bypasses the drive session the window uses, so a script's notes never reach the session log, and the window has no way to run a script at all. I want the main program to run a script both in the window and without one (`--script FILE`, `--no-window`, and `--simulate` for a dry run). Every run should go through the same drive session as interactive use and keep the same session log. The exit statuses and SIGTERM behaviour should stay as they are, and a script should fail cleanly if the port is lost mid-run.

Right now the simulated-drive tests open the port with `script::PortLink::open` and wrap it in a `Recorder` that forwards writes, rate, DTR/RTS and downloads, and keeps the notes in a vector. The headless cases start a separate `SCRIPT_RUN_TOOL` binary with `--port` and `--script`. So scripts have their own route to the port, parallel to the window's session. That is why notes can't land in the session log and why the window can't drive a script. I'm moving scripts onto the session itself, and the tests have to follow.

Keeping `PortLink` and adding logging to it would mean two port owners: two drains, two ways of reporting a lost line, and two logs that drift apart. Going through `DriveSession` with a script-specific link means the window, `--no-window` and `--simulate` share one path. Then a note is both a console event (the link's `Noted` signal) and a log line marked " -- script: ".

In the test's `Drive::run` I connect a session with a temporary log folder, set the rate to 9600, and build the link with `LinkEvents`. Bytes may come in before the `ScriptRun` exists, and probably from a reader thread, so `received` goes through an atomic pointer that I set only after `run.emplace`. `broken` calls `run->fail` with the reason. The script must `Claim` the line before it starts, and I treat any refusal other than `None` as fatal. Teardown order matters. I stop receiving first, then drop the run, then `Drain` for up to five seconds, and only then let the session close. The log is read after the session's scope ends, and the read insists on exactly one `*.log` file.

For the program-level cases I run the main executable instead of the runner. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so nothing can reach for a display, and point `XDG_STATE_HOME` at a temporary dir so the log lands under `vornik/sessions` without touching the real one. The existing statuses should hold. A script that can't run never opens the port, and a missing port still gives status 3 with the same message. A `--simulate` dry run should exit 0, print "linked" on stderr, and leave one session log containing that note.

One new case covers a real failure. The script waits on a long `wait` after noting "holding", and then the sim unplugs. I expect exit code 1 and a single stderr line that starts with the script path and ": ", ends in a newline, and carries some text. I won't pin the OS wording. SIGTERM now has to arrive some other way than the runner's own signal pipe, which is going away in favour of a stoppable `HeadlessRun`, so the flood and five-writes checks must still pass unchanged. The comment about pseudo-terminal discards changes too, since the session's `Drain` now waits for what the port holds to go out. The final check that the port is released reopens it with a log-less `DriveSession` and asserts `IsOpen`.

The startup option parser also needs to accept `--no-window` only together with `--script`, and to reject an empty `--script=`. The window side needs run/stop actions that hold the write gate. I still need to check that the build defines `VORNIK_EXE` for this test in place of the runner target.